The caption editor has no way to search caption text. To fix a recurring misspelling or check a word today, a user has to scroll through every caption by eye and edit each one by hand. We want find and replace: find next and previous that wrap round the list, with options for match case, whole words and regular expressions. Replace and replace all should each be a single undo step, and there should be clear feedback when nothing matches or a pattern is invalid.

The store already has a "go to next thing" pattern in selectProblem(bool forward). It moves from the selection or the playhead, wraps round, and beeps when there is nothing. Find should behave the same way, so F3 and Shift+F3 feel familiar. findNext starts after the last match found, or after the selection, and wraps. It selects the caption and moves the playhead to it. It returns the match, or nothing plus a beep. When nothing is found, the note explains why: "“dog” isn't in any caption." for no match, or the regular-expression error for a bad pattern. The matching logic (expression building, the option flags, whether a plain pattern escapes ".") belongs in a separate CaptionFind unit so it can be tested without the store.

The store needs to remember the last match, m_found, plus the id of its caption, m_foundId. A foundChanged signal lets the UI highlight it. replaceCurrent must check that the match is still there, because the caption can be edited after it was found. Both replace operations need the captions set as one undo step that later typing does not merge into, so I'll add a private setCaptionsAsOneStep helper. replaceAll reports "Replaced N matches in M captions." in the note. Tests should cover each option, the order of the wrap-round walk, that backward search steps to the previous match, and that the playhead lands on the caption. They should also check the beep count and notes for no match and for a broken expression, and that replace and replace all each undo in one step.